After Back in the single-page wallpaper viewer, the viewer and its full-screen pages stay in memory until the impression upload sent on Back gets its reply. On a slow network that can take a long time. Back should free the viewer right away. The upload should still go out, and its reply, which nothing needs, should be ignored.

Right now `imageImpressionUpdate` makes a `ZovuruAsyncData` request and sets its delegate to the viewer itself through `shared_from_this()`. So the request holds a strong reference to the viewer until the upload ends. The header comment even says this: a running impression upload holds the viewer. When Back sends the last batch of impressions, the viewer and its pages outlive the screen. The reply carries nothing we use. I could use a weak reference or clear the delegate on Back, but those would depend on how the loader stores its delegate. The simplest fix is to give the request its own delegate: a small class in the anonymous namespace whose `returnResult` does nothing. Then the request never reaches the viewer. The header comment needs to say that only an open alert still holds the viewer.

The test opens a viewer, settles on a page, and presses Back. It keeps only a `weak_ptr`, advances time, and finds the `updateImageImpression` request. It then checks that this request is neither answered nor cancelled, and that the viewer has already expired. After that it answers the request and runs until idle, to show that a late reply doesn't touch the freed viewer.